The per-token session limit is only enforced within one process. When several gateway processes share one database-backed cache store, new viewers of a token that is already at its limit can each count below it at the same moment and all be admitted. Admitting a session and recording it should be a single step that every process sharing the store respects, so the limit holds across processes as it already does within one.

Today `AuthorizeGatewayRequestAction` keeps 64 mutexes in `token_mu_` and picks one with `tokenLock(id)`. Under that lock it runs `admitSession`, which makes a series of separate tracker calls: `HasSession`, `IsKicked`/`ClearKick`, `CountForToken`, and a loop of `BumpOldest` capped at the starting count. It then runs the dvr check and `Touch`. That mutex only orders threads in this process. Another process on the same database runs its own count-then-touch in between, so both can pass the limit.

I would rather not add a cross-process lock inside the action. I'll pass the whole admission to the tracker as one call, `Tracker->Admit(id, MaxSessions, path, key, record)`, and have the tracker run it as one `Store::Exclusive` unit keyed by the token id. Inside one process that unit is a mutex stripe. On PostgreSQL it is a transaction holding an advisory lock, and on SQLite it is the file's write lock. Once that is in place the action's mutex table, `tokenLock`, and the `<mutex>`/`<array>` includes can all go. The header comment should say that no lock is held across the path, token or bouquet lookups.

Because recording now happens inside the admission, the dvr check has to be decided first. A dvr request to a channel with dvr off still goes through admission, so it can evict, but it passes `record = false`, so no session is written, and then it gets a 404. Tokenless requests still just `Touch`. The eviction cap against stores that drop writes has to survive the move into the tracker, so I need to check that `Admit` keeps it. Tests should cover these cases: concurrent new viewers at the limit, where no more than the limit are admitted; a refused dvr request, which records no session; and a store that drops writes, which must not loop.